The scan tests each carry their own copy of two pieces of mail setup. One loads a hand-made bounce message from the test data and puts the account address into it. The other builds an IMAP account that points at the loopback Dovecot server. The benchmark and the screenshot program now need the same setup, and they should not copy it a third and fourth time. All of them should share one definition, so the account fields and the message fixtures stay the same everywhere.

Right now this test file defines `retorno` inline. It reads a file from QUORVEL_TEST_DATA/retornos and replaces every "{CONTA}" with the account. `ScanTest::contaDe` fills a CLContas by hand: the user as email and IMAP user name, DovecotPeer::kSenha, 127.0.0.1, the plain port, no TLS, "Padrão" authentication, IPV4, "Não definido" SSL mode and TLSv1. The benchmark builds a shorter variant that leaves out the IP version and SSL fields, so the copies have already drifted apart. The screenshot program also wants a TLS variant. `mensagem` lives in the mailbox server test header and has the same problem.

I'll move `retorno`, `mensagem` and an account builder into a shared support header in the testing namespace. The builder takes the server, the user and, judging by the screenshot use, an optional flag. `contaDe` becomes a thin wrapper around it, and the MailboxServer header includes the shared file. The default non-TLS result has to keep every field that `contaDe` set before, or the scan tests could change behaviour without any visible sign. The existing scan tests should show whether anything regressed. One thing to look at: whether the shared default account differs from what the benchmark used to build.